The outline test for files made by other tools only covers Ghostscript's EPS and PostScript output (eps2write, ps2write). PDFs have no such coverage, whether Cairo writes them (rsvg-convert) or Ghostscript does (pdfwrite), and neither does a drawing with gradients. A PDF drawn onto one of our EPS pages and read as a file parameter reads its bytes can hold a gradient fill made of nested clips and a shading. We should check that the outline of each such file covers what rsvg-convert paints of the source drawing. That way regressions in reading real-world PDFs, and PDFs with gradients, get caught.

Today the test GhostscriptPostScriptCoversWhatAnotherReaderPaints takes two fixture drawings, strokes-caps-joins.svg and icon.svg. It adds corner marks to each, converts it to PDF with rsvg-convert, and has rsvg-convert paint it at twice the page size. It then runs gs with eps2write and ps2write on that PDF, reads the resulting bytes, and compares the outline against the painting. The PDF itself is only an intermediate. Neither it nor a pdfwrite rewrite of it is ever read as a file parameter. No drawing with gradients goes through this path either.

The simplest widening is to treat the rsvg-convert PDF as one more "device" and add pdfwrite next to eps2write and ps2write. The loop already writes the PDF and already reads whatever file it ends up with. So I add an empty entry to the device list meaning "that PDF as it is", and skip the gs call when the entry is empty. This is better than a second test with its own setup. The rsvg-convert painting, the corner marks and the coverage check stay shared, so every format is held to the same standard. The loop takes each device as a std::string so I can test emptiness and concatenate without casts. For the trace, the empty entry reads "rsvg-convert -f pdf" so a failure names its source.

I add gradients.svg at 200 by 160 because gradient fills are where PDF reading gets interesting. Drawn onto our EPS page, the fill becomes a circle's clip, then a clip of the shading's box inside it, and then the shading. The outline should follow the clips, not the shading's whole box. The catch is that Ghostscript's PostScript output is level 2 and has no smooth shadings. It paints gradients as images, which carry no outline. Comparing coverage there would fail for a reason outside the reader. So a small predicate, holdsShapes, skips gradients.svg for eps2write and ps2write and keeps it for the plain PDF and pdfwrite. A per-case skip keeps that exception visible and narrow, rather than quietly dropping the drawing or loosening the check.

The test now covers more than Ghostscript's PostScript, so I rename it to FilesOfTheToolsHereCoverWhatAnotherReaderPaints and rewrite the comment above it. The new comment names each source: Cairo PDF, pdfwrite PDF, and eps2write/ps2write. It also explains the gradient structure and keeps the old note about the line-by-line reading that produced a wrong or empty outline. The temporary file prefix changes from gs-outline- to tool-outline- to match. Every file gs writes still includes the svg name and the device, so the cases don't overwrite each other in TempDir. I include <string_view> for the predicate.

Edge cases come next. For the empty device, `written` stays equal to `pdf`, so I read the exact file rsvg-convert wrote, with no extra gs run. The skip check for rsvg-convert and gs stays as it is. gs is still needed for pdfwrite and the PostScript devices, and rsvg-convert for the source PDF and the painting. The bytes-not-empty assertion now also guards the PDF path.

Whether the reader handles pdfwrite output and the clip-inside-clip shading correctly is what this test pins down. If it fails for gradients.svg through the PDFs, the fix probably belongs in the reader's clip or shading handling in other files, which still need a look. The test asserts that for each drawing and each applicable writer, the outline covers what rsvg-convert paints.